The interpreter refuses every print-job output code with "Print-job output cannot run here". Jobs should actually print through their printout, with fonts, output and line breaks working. A malformed job stream should be rejected as a defect rather than crash or misbehave.

Today the machine throws a plain exception for pcFontDefinition, pcSetFont, pcOutput and pcLineBreak. The defective-streams test pins that with a "job output" case running P(35) on an empty stack. Now that the interpreter owns a printout and can run bands as frames without a procedure, these codes do real work. A font definition reads six operands, and output reads a justification word after its text. The old refusal case no longer describes anything, so it has to go. The question becomes what a broken stream does when it reaches this code.

I replace the refusal with defect cases. Output of text (P(34)) should be a defect when its width operand is missing. It should also be a defect when the justification word is unknown, for example 9. A font definition with only two values on the stack, against the six it needs, should trip operands(6). These cases use the default expectation of a defect with no message. They pin operand checks on paths that now touch stack values. I should check that output really fails on both inputs before any printout call.